When the game runs without sound, or with the bell set to be shown rather than heard, nothing on screen marks the moment of the bell beyond the needle. Players need a clear visual cue. While the bell flashes, the marquee and both score windows of every cabinet drawn should glow and a brass frame should surround the screen. The announcer's call should also be able to appear as a caption over the frame.

Right now Render gives every cabinet subset its own material from assets.CabinetMaterials, whatever the state. Only the textures change: the score windows take the match's display images in game mode. I want the game state to carry a per-frame bell-flash bit that the match sets and clears. While it is on, the P1 display, P2 display and marquee subsets get a brightened copy of their own material with a warm emissive. The glow belongs in the material rather than a texture swap so the pictures stay the match's own. That matters because the display texture is itself the draw signal, and replacing it would change what players read. Every other subset keeps its material untouched. The check sits inside the existing loop, so split mode lights all six windows and marquees without any extra code.

The brass frame and the caption are overlays, so they go in RenderHud. Render only has to pass a new optional caption pointer through, defaulting to null so existing callers still compile. The test should run both split and single-cabinet cases, with and without the flash, and check three things. Lit subsets must get a strong emissive but keep their specular power. All other subsets must get exactly their own material. The P1 window's texture must still be the match's image. It should also check that the brass strips reach the screen's corners only while flashing.